Today a caller who wants the raw bytes of a received frame has to make several calls. It must receive a packet, read each field and each tuple with separate calls, then free the packet. That is slow and awkward for bridges, loggers and forwarders. They want one call that waits like a timed receive, can apply a filter chain the way the filtered receive does, and fills a caller buffer with the whole frame. Header, tuples and CRC should all be included, together with the sender and the packet flags.

Right now n_socket_recv_timeout hands out an n_pkt. Getting the frame back as bytes means one call per field and per tuple, plus a free. So I'll declare one export next to it. It takes fd, ack_fd, timeout_ms, a filter_id, a buffer with its size, and optional from and flags outputs. I reject a null buffer, or one smaller than SOCKET_RECV_BUFFER, with the invalid-argument error before reading anything. Then I serialise the packet into the buffer and return its length.

Filtering has to match n_socket_recv_filtered. The chain id goes into receive_packet, so a refused request is not acknowledged. Refused frames loop back for the next frame. The whole call shares one Wait deadline. Past the deadline, frames already queued are still read, but after more than 64 refusals past it I give up with kAgain so a flood can't pin the call. A negative result from n_filter_apply is the filter's error. In the header I document the error numbers, including 11 when nothing passes. For tests, I move the ack counting and the single-source chain into shared helpers. Tests should pin that a refused request gets no ack, that the frame bytes round-trip, and that an undersized buffer is rejected.